When users arrive one after another, every join throws away the serialised list of online users. The next "onlineClients" answer then rebuilds the whole list from scratch, so a burst of joins costs work that grows with the square of the room size. A newcomer who lands at the end of the join order should just extend the list that answers are built from. Answers must stay exactly as they are now: join order, the asker left out, valid commas. Answers already queued must not change.

Today `roster_` is a `std::shared_ptr<const UserList>` that `Outgoing::users` keeps alive. Because of that it is immutable, and `join` and `enterOrder` both reset it. `roster()` then copies every entry into a fresh `UserList::of`, even when the only change is one more user at the tail. I want the room to own the list outright as a `std::unique_ptr<UserList>` it can grow in place, and `roster()` to hand out a `const UserList &`. That only works if an answer never points at the list itself. So `Outgoing::users` should take the pieces it needs from `list.items(exclude)` as a `Frame` with its own owners. A later append then cannot change a message that is already waiting. I need to check that `items` really keeps the entry strings alive through `owners`.

In `enterOrder` the tail case, where `joinOrder_` is empty or the last member's order is `<=` the newcomer's, appends `member.entry` to the cached list if one exists. Any insertion in the middle still resets the list, so the order stays right without patching the middle. The append needs the entry, so `join` must set `nickname` and `entry` before it calls `enterOrder`. A rename keeps its place but changes its entry, so it still resets the list. `leaveOrder` probably still resets too, and I should confirm that.

Tests should cover these cases. Ask for the list, let a newcomer join, and ask again: the second answer includes the newcomer, and the answer queued before the join does not. The asker left out as the last or the first entry must still give exactly one comma. A member whose order falls before the tail must land in the right place. A rename must show the new name.